The test that reads an older database file, one written before records kept the swarm seed, assumes the seed is the last field of the main record. New fields are now being appended after it, and that assumption breaks the test. The test should still rebuild a genuine pre-seed file, with no seed and nothing added after it, however many fields follow the seed.

RecordsWithoutTheSwarmSeedAreReadWithItEmpty currently asserts that the last entry of storedFields(mainSchema()) is named "Seed". It then takes every field but the last as the held layout, and drops only the Seed column and its _fields row. Once another field is appended to cdsMain after the seed, which is probably coming with the uncertainty work, the assertion fails. Even without the assertion, dropping only Seed would leave a file that no older program ever wrote.

So I locate Seed with std::find_if, which needs <algorithm>. I assert that it exists, and take the fields before it as the held layout. Then I drop Seed and every later field, running the ALTER TABLE … DROP COLUMN and the matching DELETE FROM _fields once per field, by name. Building this from the schema rather than hard-coding the new column names keeps the test valid as more fields arrive. Today the loop covers exactly one field and behaves as before. The checksum sum that follows already relies on the held fields, so it should keep matching a layout without the seed. The test should pin down that such a file loads with the seed empty and that its first save keeps the seeds the records then have. Other tests that hard-code field positions, such as the damaged case inserting at pos 8 for cdsBB, need the same treatment.